The session benchmark measures host CPU for round trips, a screen of teletype output and a floppy read, but it says nothing about a board that sits in a boot menu polling the keyboard. That is a common idle state, and it may cost the host a steady share of CPU even though no bytes of interest move. I want the benchmark to report that cost at a low and a high poll rate. It should give the host CPU in absolute terms, as a share of one core, and per check, and it should fail loudly if polling breaks.

The benchmark already runs four scenarios: ping-pong round trips, a 2000-request teletype screen, and an optional 1.44 MB floppy read. For each it compares the session's CPU against the time the same bytes take on a 115200 baud wire. Keyboard polling doesn't fit that comparison. A boot menu issues checks at a fixed rate regardless of the wire, so the useful figures are the share of one core over wall time and the cost of a single check. I'll run two rates, 250 and 1000 a second, for 5 s each through the board's KeyPoll, which returns a result and the number of checks made.

Measuring is the subtle part. The board runs on the calling thread, but the host's work is spread across the session, the serial component's event thread and anything else in the process. So I take process CPU from CLOCK_PROCESS_CPUTIME_ID and subtract the calling thread's CPU from CLOCK_THREAD_CPUTIME_ID over the same interval, rather than trying to time individual host threads. The header comment needs a fifth entry that explains this.

For errors, a failed result or zero checks has to abort with a message. The message should be the first mismatch if there is one, otherwise "no check". This also protects the per-check division from a zero count. A run should show that checks come out close to rate times 5 s, and that the share of one core grows roughly with rate.